The support conditions at each beam end, the material, and the inertia option are stored and compared as plain integers, checked against loose named constants. Nothing stops a support condition from being compared with a material value, or any stray integer from being stored in these fields. Reading a model whose ends are set wrong, or whose material code is off, is harder than it should be. I want each of these three settings to be its own distinct kind of value, so that mixing them up fails to compile. File reading, analysis, and every test must behave exactly as they do today.

Today `p.apoyoIzquierdo` and `p.apoyoDerecho` are `int`, and so are `p.datos.material` and `p.datos.opcionInercia`. They are checked against constants such as `kApoyado`, `kEmpotrado`, `kNoApoyado`, `kOtro`, `kAcero`, `kHormigon`, `kInerciaBh3` and `kInerciaOtra`. Because everything is an `int`, the compiler accepts `p.datos.material = kEmpotrado` or `extremo == kOtro` without complaint. The test helper `Viga` even takes its end conditions as `int izq = kApoyado`. I want three scoped enums in their place: `CondicionExtremo`, `Material` and `OpcionInercia`. Their enumerators will be written in full, for example `CondicionExtremo::kEmpotrado` and `OpcionInercia::kOtra`. Scoped enums do not convert silently, so any cross-use becomes a compile error. A wrapper struct or strong typedef would also work, but it is heavier for what are really small closed sets of codes.

The file reader is where integers still have to come in. `LeeDatosGenerales` reads with `l.Entero(..., d.material)` straight into the field. With an enum field that call no longer fits. So I read into local `int material` and `int inercia`, with the bounds written as `static_cast<int>` of the first and last enumerators. I cast to the enum only after the range check has passed, so an out-of-range code never becomes an enum value. The steel-shape branch and the `Material::kOtro` check in `LeeVanos` then compare enums directly. The support conditions are probably read the same way elsewhere in the reader and still need a look.

`Restricciones` currently sets `extremo = -1` as a sentinel for interior nodes, and an enum has no natural value for that. I restructure it instead. Interior nodes take `CondicionInterior` and return early. End nodes pick `p.apoyoIzquierdo` or `p.apoyoDerecho` as a `const CondicionExtremo` and set `giro` or `vertical` from it. The result per node is unchanged: interior nodes never touched `giro`, and ends keep `vertical = 1` unless they are not supported. `CuentaRestringidos` simply loops over `CondicionExtremo` instead of `int`.

In the tests, `Viga` takes `CondicionExtremo` parameters defaulting to `kApoyado`. The `Caso` struct in `SupportConditionsDecideStability` holds `CondicionExtremo izq, der`. Every table entry spells out the scoped names. Those lines get long and the formatter will break some entries across lines, which is fine. One detail: the failure message streams `c.izq << c.der`, and a scoped enum has no `operator<<`. I cast each to `int` so the diagnostic stays readable. The material and inertia assignments become `Material::kOtro` and `OpcionInercia::kOtra`.

Other tests need the same treatment. The round-trip tests assign and compare `Material::kAcero` and `CondicionExtremo::kNoApoyado`. The `std::tie`/`std::make_tuple` comparisons need the tuple element types to match the enum fields. The random beam generator draws `entero(kApoyado, kNoApoyado)`, which relied on the constants being integers. It becomes `static_cast<CondicionExtremo>(entero(0, 2))`. That is probably right if the underlying values run 0 to 2 as before, but I should confirm the enum keeps the old numbering. The file format depends on those numbers too, since the writer probably emits the integer and older files must still load.

The tests should pin down that nothing moved. The stability table should still decide stable or unstable identically. The closed-form cases for fixed-fixed, propped and both cantilevers should still match. Reading the older program's file should still give `kNoApoyado`/`kEmpotrado` and `kOtra`, and write-read-write should still give identical bytes. The real gain is at compile time, so passing these unchanged expectations is the check that the conversion is faithful.